A program that shows a dialog and, after every mouse poll, replays both the dialog and other commands (such as a lever) makes the canvas repaint the dialog on every round. The canvas only skips a play when it repeats the command played just before, so any command in between defeats the skip. Each round therefore counts as a change, and the window never waits for input; it spins instead of idling. Replaying what is already on screen should paint nothing, and the window should then wait in its polls the way an idle program does.

Today `Canvas::play` skips a play only when `last_command_` is the same command and the snapshot bytes and `states_` match `last_bytes_` and `last_states_`. Take a dialog replayed in a loop with another command: A, B, A, B. Every A follows B, so every A is recorded and painted, and play() reports true. The window reads that as a changed picture and does not wait.

I want to remember, for each command, its last play: the bytes it read, the states before and after, its damage rect, and whether that rect is still as it left it. A new play of the command with equal bytes and equal states before can be skipped if the rect is still intact. Its `set`s have to be reapplied by restoring the states it left, otherwise later plays would see stale states. Intact breaks when any later play's damage overlaps that rect. It also breaks after a full repaint, meaning resize and show_messages, which both now call `forget_shown`. A play that drew a pen never counts as intact, because replaying it may have to draw the whole trail again. The existing last-command skip stays, so a plain repeat is still skipped even with pens. I considered comparing pixels, but the damage rect already returned by recording is cheap and conservative. I also expose `replayed()`, which is true whenever the bytes and states match the command's previous play, whether or not that play was skipped. The window can use it to decide to wait. That window code still needs a look.

The reference renderer in the tests must follow the same rule, or it would blend partially covered pixels again and disagree with the canvas. The tests should pin down several cases: A after B elsewhere is skipped; A after C painting over A is repainted; the skipped count is right; and window polls between MOVE/MARK replays wait, while a changed MOVE ends the wait.